A panel refresh sets a combo box's text on every pass, and the value is usually the one the box already holds. Each call still pays for an out-of-line call to find out that nothing changed. The no-change case should cost little more than a comparison, as it now does for the other frequent setters. Anything that remembers what a box showed also needs a cheap way to tell whether the box's item list has changed since then.

Today `ComboBox::setText` is out of line. It calls `assign(text_, value, Property::Text)`, returns when the text is unchanged, and otherwise clamps `selStart_` and the selection to the new `textLength()`. I want the comparison to sit inline in the header, as `setVisible`, `setBackColor`, `setToolTipText` and `Label::setCaption` now do. The out-of-line part becomes `replaceText`, which assigns unconditionally, signals `changed(Property::Text)` and keeps the caret clamp. The catch is that `replaceText` no longer checks for equality, so the header's `setText` must call it only when `value` differs from `text_`. Otherwise every refresh would fire a Text change. The header also needs the declaration and the inline body.

For the list, `addItem`, `removeItem`, `moveItem` and `clear` each signal `Property::List` directly. I am routing all four through one `listChanged` helper that bumps a `listChanges_` counter before signalling. That lets a caller holding remembered state, probably the tooltip bookkeeping, notice a list change by comparing a number rather than item strings. `clear` on an empty list still returns early and bumps nothing. The counter needs a member and probably an accessor in the header.

Tests should check four things. Setting the same text emits no Text change. A shorter text clamps the caret. Each list mutation advances the counter exactly once. Clearing an empty list leaves the counter alone.